Several test files each carry their own private copy of the same small helper that opens a file, expects the open to succeed (naming the path if it fails), and returns the whole contents as bytes. The copies go by different names, ReadFile in one and ReadAll in the others, but they do exactly the same thing. The duplicates should go so that every test reads a file's bytes the same way. A future change to how a failed open is reported would then land in one place, and new tests would have one obvious helper to reach for.

Today the CLI list-command tests define a ReadFile helper in their anonymous namespace, next to Tree. The helper opens a QFile read-only, wraps the open in EXPECT_TRUE with the path streamed into the failure message, and returns readAll(). The sync execution, sync list write, file copy and playlist writer tests each hold an identical helper named ReadAll. These are five copies of the same three lines. Nothing is wrong with any one of them. The problem is the drift risk and the small confusion of two names for one job.

I want one shared function, ReadFileBytes, available to all of these tests. The CLI test already has using namespace Fixture, and it already calls m_dir.WriteFile and m_dir.FilePath. So the shared test support code is the natural home, probably beside the temporary directory helpers, and that needs a look when I place it. I'm choosing a new name over keeping either ReadFile or ReadAll. ReadFile reads too much like the fixture's WriteFile and might suggest it belongs to the directory object. ReadAll says nothing about what comes back. ReadFileBytes states the return type plainly, and it also steers clear of anything a test file might still define locally.

The behaviour has to stay exactly the same. Opening read-only, the non-fatal EXPECT_TRUE carrying the path as a std::string, and returning whatever readAll gives back (an empty array on failure) all need to carry over. That matters for tests like FailedWriteLeavesTheOldFileWhole and ExportFailuresLeaveFilesAsTheyWere. They compare file contents after an operation that must not touch the file, and a missing file should show up as both a recorded failure and a mismatch, not as an abort. I'm deliberately not switching to ASSERT. Gtest's ASSERT only works inside void functions, and this helper returns a value.

In this file every call site switches over, and there are several. In AddListSyncExportRoundTrip I compare a synced b.mp3 with its source, check that mine.txt still says "kept" after a second sync, and split the exported playlist into lines. In SyncFailuresExitWithOneAndNameTheCause I check the blocker file. In ExportEncodingByNameOrFlag I read the exported playlist, and in ExportFailuresLeaveFilesAsTheyWere I snapshot and recheck the list. In MissingAndMalformedListsFailWithTheReason I confirm that a bad list keeps its contents. The other four test files get the same rename. After that, some of these files may no longer need their QFile include. Tree and the SyncList tests' QFile probe still use Qt file classes, though, so I'll only trim includes where the compiler shows they really are unused.

I also need to watch for collisions. With the helper pulled in through a using-directive, any leftover local ReadFile or ReadAll would simply go unused, but a local function named ReadFileBytes would be ambiguous. I'll grep the test tree for other hand-rolled copies, since more may exist beyond these five files. The shared declaration also has to be visible to translation units that don't include the fixture header yet.

No new test is needed. The existing assertions are the proof: every comparison that passed with the local helper should pass unchanged, including byte-exact checks like the CRLF-terminated #EXTM3U line and the legacy-encoded paths. A clean build with no unused-function warnings and an unchanged test run is what I'm after.